The named node map's public header exposes library-internal setters for its collection and its owner element, guarded only by a key type. That forces every user of the header to pull in the key and member-table headers. The public interface should show only what users may call. The library must still be able to give a map its collection and owner, but users should not be able to.

Right now clsNamedNodeMap declares SetCollection and SetOwnerElement as public members. Each takes a LibraryKey as a pass-key. Because of that, the header includes brindle/object/LibraryKey.h and brindle/object/Members.h. The setters just move a Ref into items_ or ownerElement_, and they never fail. The same pass-key pattern is being retired elsewhere. clsElement::BindToDocument, clsDocument's CopySubtree, NotifyUserDataHandlers and Nodes, and clsNodeList::Of and LoadIndexes are moving to access structs in brindle/dom/Access.h. I'll do the same here: make the map befriend a NamedNodeMapAccess struct and drop the two setters from the class.

Items() stays public with the same contract. It creates an empty collection on first use and raises error 7 if it can't. The source file loses the setters. It includes Members.h itself instead of MemberLists.h, since the header no longer provides it. The member-table block goes away from this file, and <iterator> goes with it. I need to check where Members() ends up being defined. The NewEnum call to AttachSource drops the key as well. Every caller that sets a map's collection or owner, probably in FinishLoad and the element code, has to switch to the access struct.

A test should show that a map given a collection through access still enumerates and finds items. SetNamedItem should still work with the owner element set. Items() should still lazily create an empty collection when none was given.